A script step can be ended by its own script, by a stop arriving from another thread, or by a script that cannot be opened. Today these paths can race or miss each other, so a step's "SCRIPT END" may be reported twice or not at all, and its log files closed twice. Every step should end exactly once, whoever ends it.

Right now ReportScriptEnd builds the "SCRIPT END" record inline, with code 8 for a plan run and 4 otherwise, then calls Report and CloseLogFiles. Stop calls CloseLogFiles on a different thread without writing any end record. Nothing makes these two paths exclusive. If both fire, the files can be closed twice, or the end can land after the files are closed. HandOverScript posts a script end by itself, but no end record is written for that step. A guard inside ReportScriptEnd alone would not fix this, because Stop and the unrun-step path also have to go through the same check.

So I'll make the end of a step one operation on the output side. EndStep runs under a lock with a "step open" flag: it writes the record and closes the files only if the step is still open, and returns false otherwise. OpenLogFiles sets the flag and CloseLogFiles clears it. The exception script writes into no files of its own, so it needs BeginStep. ScriptEndRecord is shared, so the code 8/4 rule lives in one place. The services interface gets an EndStep, and ReportScriptEnd calls it. A test should run two threads calling EndStep on the same step and check that exactly one returns true, that exactly one "SCRIPT END" ends up in each step's file, and that a BeginStep step ends in the tab.